Generic window helpers such as double-click binding, picture boxes and the progress-window lookup live under the equipment library (`eqwin`, from `library/EquipmentWindows.h`). Forms that have nothing to do with equipment, like the character sheet, the creature sheet and the group form, still have to reach into that namespace to wire up a double-click. Separately, almost every form builds the rule-system data folder by spelling out `AppFolder`, the literal "Data" and `RuleSystem`. The wanted outcome is that these helpers sit with the rest of the platform layer and that the data folder is built in one place, so the forms no longer depend on equipment code or repeat the folder layout.

Right now `TfrmCharacter::bindRowEvents` binds double-clicks on the weapon proficiency, skill, equipment, other possessions and spell-level combo boxes through `eqwin::onDoubleClick`. Each box gets a lambda that calls `LoadWeaponProficiency`, `LoadSkill`, `LoadEquipment` or `LoadSpell`. `InitializeSkills` fills the skill rows from `SkillFile::Folder(plat::path(AppFolder, QStringLiteral("Data"), RuleSystem))`. The same pattern repeats across the creature sheet, the group form, the load dialogs, `CurrentGame::dataFolder` and `TRecordEditor::dataFolder`. The double-click helper is plain widget plumbing, but it lives in the equipment library. That ties unrelated forms to it, and the literal "Data" is spread across many call sites.

I'm moving `onDoubleClick`, `TPictureBox` and `progressWindow` into the platform layer as `plat::` names, with a header under `platform/`. Form_Group will include `platform/WindowHelpers.h` instead of `library/EquipmentWindows.h`. I'm also adding `plat::dataPath(AppFolder, RuleSystem, ...)`, which puts the "Data" segment in for the caller and accepts trailing parts the same way `plat::path` does. I could have just added a using-declaration or alias for `eqwin` inside `plat`. That would keep the dependency on the equipment header, though, so it fixes only the naming and leaves the layering wrong. Likewise, a per-form helper for the data folder would copy the same literal into each form. That is the problem I'm trying to remove.

The behaviour has to stay exactly the same. `dataPath` with only `AppFolder` and `RuleSystem` must return what `plat::path(AppFolder, "Data", RuleSystem)` returned. With extra parts such as "Skills", "Spells", "Creatures" or "Equipment/Transport" it must produce the same joined string as before. Callers like `CurrentGame::dataFolder` and `TRecordEditor::dataFolder` append a trailing slash themselves, so `dataPath` must not add one of its own, or those paths would end in a double slash. The lambdas capture `this` and `b` exactly as they do now, so ownership doesn't change. Every other file that includes the old equipment-windows header or uses `eqwin::` will need a look. The equipment forms probably use it most. I also need to check whether Form_Character gets the helper through an include that now has to point at the platform header.

For tests, I want `plat::dataPath` compared against `plat::path(AppFolder, "Data", RuleSystem, ...)` for zero, one and two trailing parts, including an empty `RuleSystem` if `plat::path` handles that case. A widget test should check that `plat::onDoubleClick` on a combo box and on a `TPictureBox` fires its callback exactly once per double-click, and that `progressWindow` still finds the progress form from a child widget.